The AC stretch-by-stretch calculation gives only final results. There is no record of what the user answered at each stretch, which choices were taken, or what energies and powers came out of each one. The DC duty-cycle calculation is getting such a per-stretch trail. The AC walk should produce the same kind of trail. For every stretch it should hold the stretch's answers and choices, its mode label, and its resulting time, energies, powers, power factor and efficiency. Without this, nobody can check or explain a result once the calculation has run.

Today StretchWalk::WalkStretches loops over stretches 1 to pointCount − 1. For each one it sets number_ and currentStretch, then runs the stretch body inside drive::InStretch, calls FinishStretch, and at the end prints the results to the pane. The Ask, AskWhole and AskChoice helpers parse what the prompter returns and pass it straight back, so nothing remembers the answers. The working data already carries a trail recorder, data_.trail. It has BeginStretch, Label, Answer, Choice, Record and recording(), and it does nothing when no trail is attached. The AC walk simply never calls it.

My plan is to add the hooks where the walk already has control. BeginStretch(i) goes at the top of each loop iteration, before InStretch, so that whatever the method's StartStretch notes falls under the right stretch. Before FinishStretch I label the stretch with data_.stretchLabels[i]. All four ask helpers each call the prompter themselves, so wrapping each of them records every answer without touching each method's questions. The empty-answer overload of Ask records the value actually used, which is the default when the answer is blank, not an empty string. AskChoice records the wording of the option picked. For the results I add a private RecordStretchResults(i) called after FinishStretch. It records T from the tacho-point times, E and Qe from the running stretch energies, and P2, ΔA, P1, Q1, cos φ and η from the per-stretch arrays. Cos φ and η are ratios and get no unit.

RecordStretchResults returns early when the trail is not recording. That keeps the cost to a single test when no one keeps the trail. I do the same in the protected Note helper, which lets a method record its own intermediates through a RealExpr. The header comment should say which quantities the walk records itself, so that a method does not record them again with the same value. An early break out of the switch into StartStretch still falls through to Label, FinishStretch and RecordStretchResults, so those stretches get results too. A stretch that throws, through a cancelled prompt or an arithmetic fault, leaves its partial entries in the trail. Whether the AC side should stop the trail with the error text, as the DC RunDutyCycle does, still needs a look at the caller that owns the recorder.

Tests should pin down three things for a short AC cycle with a trail attached. Each stretch starts with its label. The answers appear under the stretch that asked them, with the default value when the answer was left empty. The nine result quantities appear in order with their units. A walk without a trail should still print identical results.